When a sample layer plays without modulation, filters, EQ, window or unusual routing, the LFO still gets stepped one sample at a time even though nothing reads it during the run. That per-sample cost adds up across voices. The LFO should be able to jump ahead a whole run at once, and the state it ends in must match what single steps leave, bit for bit, for every shape, delay and rate.

Right now the only way to move the LFO forward is `advance`, one call per sample. A plain run doesn't read the LFO at all, but it still has to end with the LFO where per-sample stepping would put it. So I want a bulk step. Sample-and-hold and noise touch the seed and held value, and a delay that is still fading touches `delayCounter` and `fadeLevel`. For those I simply fall back to looping over `advance`, because reproducing that logic elsewhere risks drift.

For the steady shapes, I set the fade to 1 and compute the increment the same way, clamped to the range 0 to 1 after flooring the rate at 0. Then I add it and wrap it step by step. I avoid multiplying by the count, because floating-point sums wouldn't match bit for bit. A count of zero or less returns early.

A test should compare against single steps at uneven counts. It should cover every shape, delays across the fade-in, and huge and negative rates, and check phase, fade, counter, seed, held value and the next value.